When printing the settings report on a machine with no print queues, the printer dialog only says "No Printers Available!" and nothing can be printed. A report to a PDF file should always be possible. The dialog should offer a "PDF file" choice that asks where to save, starting from the last file used or SETTINGS.pdf in the working folder. Cancelling that question should print nothing and leave the dialog open. Picking a real queue must never send the report into a PDF file chosen earlier elsewhere, such as from a display window's print dialog.

Today ChkPrinterForm::Form_Load fills cmbPrinters only with the names from printerSystem().names(). When that list is empty, btnOK_Click shows "No Printers Available!" with the title "No Printers" and keeps the dialog open. Getting a PDF depends on something setting CurrentPrinter() to PdfFormat with a file name beforehand, which is exactly what my PDF test does by hand. A user without a queue has no way to print. A user whose shared printer was pointed at a PDF by a display's print dialog gets an odd state: the combo shows a queue, but the output may still go to that old file.

I'll add a fixed last entry, PdfFileEntry ("PDF file"), after the queue names, whether or not any queues exist. If CurrentPrinter() already has an output file name, that entry is preselected and the current-queue matching is skipped. Otherwise the matching loop must run over printers_.size() rather than the combo's count, so the PDF entry can never be mistaken for a queue called the same. pdfEntryShown() tells OK which case applies.

Asking for the file name belongs in PrinterSystem, next to names, current and choose, so tests can answer without a real QFileDialog. It becomes a fourth member, pdfFile(owner, proposed), and the system version is a save dialog with a .pdf default suffix that returns an empty string on cancel. setPrinterSystem already falls back to systemPrinters() when names is missing. It should also fill in a missing pdfFile on its own, so older three-member setups still work. The proposed name is the last output file if there is one, otherwise FirstReportFile on the working folder with "SETTINGS.pdf". At OK with the PDF entry showing, an empty answer returns without printing. A file name sets PdfFormat plus that name on CurrentPrinter() and then prints, and choose is never called.

Choosing a queue has to take the output away from any earlier file. So cmbPrinters_Click clears the output file name before calling choose, and the system choose goes through UsePrintQueue instead of setting the format inline. One case to handle is a current printer that matches none of the listed queues: the first queue is shown, but cmbPrinters_Click never ran. OK should therefore choose the shown queue itself, or the report goes wherever the stale printer points. Also, on a machine with no queues Qt keeps its PDF engine even after NativeFormat is requested, so the test can only check the format when availablePrinterNames() is non-empty.

The fixture's choose lambda should call UsePrintQueue on the real printer, and setup and teardown reset the printer's file name and format so tests don't leak state into each other. The tests need to pin down several cases. With no queues, the PDF entry is the single item, cancel proposes dir/SETTINGS.pdf and prints nothing, and a given name prints once to that file in PdfFormat with nothing chosen. With queues, the PDF entry comes fourth and the dialog is never asked. An unmatched current printer gets the shown queue chosen at OK. A preexisting PDF file stays byte-for-byte intact after a queue is picked, and no new file appears beside it.

I'll rework the end-to-end PDF test to go through the new entry, once with the spectrum analyser shown and once with the coefficient display. For each run it checks that the built report contains the graph markers, that every "Page n of N" header has N equal to pdfinfo's page count, that the headers run 1..N once each, that a CR LF description prints as two lines and not run together, and that no placeholder such as %SA or %NP leaks into the text.